A shared cell definition can still hold a shared cell if it sits deeper than the top level, for example inside a nested complex component. Only the direct components are checked today. Also, elements whose computed range is not finite can be created or added. Both cases should be rejected.

Right now `checkElem` walks `e.components` and complains about a `SHARED_CELL_ELM` only when the direct parent `e` is a `SHARED_CELL_DEF_ELM`. The recursive call passes the child, whose type is not a definition, so a shared cell two levels down passes unnoticed. My plan is this: when `e` is a definition, I gather every descendant breadth-first into a vector of pointers and flag any shared cell found. After that I recurse into components as before, for the per-element checks. Simply forwarding a "within definition" flag through the recursion would also work. But the explicit scan keeps the rule in one place, and it leaves the signature of `checkElem` unchanged.

Separately, the per-field finiteness checks may still leave `updateRange` producing a non-finite range. So I add `rangeFinite` here. The callers test it after `updateRange` and fail with `MDLERR_BADARG` in `finish` or `MDLERR_BADELEMENT` in `addElem`. Tests should cover a shared cell nested two levels inside a definition, and an element whose range turns out non-finite.